Save As can silently destroy another data set. If the copy is saved beside a different data set, one of the copy's own files can land on that data set's file: for example, the copy's stored clustering "km0" gets the name of the other data set's point file. Save As overwrites it, and the other data set no longer opens with its points. Save As should refuse such a clash with an "Error in saving" line and write nothing, so the other data set and the original both still open intact. The end-to-end journey tests should cover this case.

Today the copy's files are checked against only two things when each one is placed: the files of the data set being saved, and the copy's other files. A file that already sits beside the copy but belongs to neither is replaced without a word. The user agreed to replace the description at the chosen path, and so the files that description names. That agreement does not cover an unrelated data set's point file that happens to be called like one of the copy's clustering files. The library now refuses such a target unless the replaced description names it. What remains is to pin that behaviour at the level of the window journey, where a user meets it.

I am adding a row to the journey table. Its arrange step builds the usual clustered data set in a/x.xml. It then imports a five-row CSV into a separate data set at b/y_km0.xml, so that data set's point file is probably b/y_km0.bin. The action is Save As to b/y.xml, whose clustering "km0" would become b/y_km0.bin. The row expects one line: "Error in saving: @b/y.xml file: its clustering result "km0" @b/y_km0.bin already exists, choose another name". That line has no "and is no file of the data set it replaces" suffix, because no description exists at b/y.xml to be replaced. The row also expects no changed files. Afterwards b/y_km0.xml must still open with ids 1000 to 1004 and no stored clusterings, and a/x.xml with all its rows and "km0". Building the other data set through HDfileIO rather than handwritten XML keeps the test honest to the real format, so the file needs the HDfileIO.h include.

I also want to tighten the "New, then Save As" row. Until now it checks only that a/m.xml is written and that a/x.xml still opens. It says nothing about what the copy holds, which is the point of that row. A data set without points is awkward to open and inspect through the window. So I give Opens an optional like path: when it is set, the two files' bytes are compared instead of opening, and the loop moves on. The reference is a fresh empty description written by the library in the arrange step at a/empty.xml. That avoids hardcoding XML that would break on any harmless format change.

One thing to watch is that the reference is written during arrange, not during the step. It probably must not count among the files the step changes, which is why the expected list stays only a/m.xml. The byte comparison also assumes a new empty description carries nothing path-specific that differs between a/empty.xml and a/m.xml. If the description records its own name, this needs another look. SCOPED_TRACE on the xml path still marks which entry failed, including for the byte comparison.

The tests together should pin three things. A clash with a file nobody asked to replace is refused before anything is written. The foreign data set survives byte-for-byte in behaviour, since it opens with its own points. And a copy made after New holds exactly an empty description, nothing of what was shown before.